When the number of repeated texts is known in advance, the table that tracks them is rounded up to a power of two. A count just past a boundary can nearly double its memory for no benefit. Sizing for an expected count should reserve only what that count needs under the three-quarters load limit, and growth during insertion should still double so inserts stay cheap.

Today growFor starts at 16 and doubles until the table is at most three quarters full for the requested count. It returns early only if that power of two is no larger than the current slot count. slotOf depends on the power-of-two size, because it reduces the hash with a mask and wraps the linear probe with the same mask. So dropping the power-of-two rule means slotOf has to reduce by modulo and wrap the probe index back to zero by hand. Modulo is slower than a mask, but it costs far less than wasted memory on large inputs. Keeping the mask and limiting only the doubling would not solve the over-reservation.

The new rule returns when the current size times three already covers the count times four. Otherwise it takes the largest of 16, texts / 3 * 4 + 4, and twice the current size. The middle term always meets the load limit, since texts / 3 * 4 + 4 times three is at least texts times four. The doubling term keeps repeated one-at-a-time growth amortised. One edge case worries me. With an empty table and a count of zero, the function now returns without allocating anything, whereas before it always allocated at least 16 slots. slotOf would then take a modulo by zero, so I need to check that every caller grows the table for at least one text before looking up a slot. Tests should cover a count that gives a size that is not a power of two, probes that wrap from the last slot to the first, rehashing that keeps every entry, and the load limit holding after each insert.